The sound backend silently drops voice lines from message windows and the backlog. Requests to stop a streamed channel, fade one to a new volume, or fade out every voice of a given character also do nothing. Voices should play on the stream bank and respond to these controls.

Today this class owns the wave cache, the effect bank (`effects_`), the stream bank (`streams_`) and the stream listeners. It does not override `PlayVoice` or `FadeOutVoices`, so the sound interface's empty defaults run. The interface is also gaining `FadeChannel`, which takes a volume where 256 is full, so that one needs an implementation here as well. I'll declare `StopChannel`, `PlayVoice`, `FadeOutVoices` and `FadeChannel` as overrides and write them in the source file. A `VoiceCategory` of 1 names the category the voices play under.

`FadeOutVoices` works by character name, but the stream bank probably only knows slots and files. So I'll keep a per-slot speaker string, sized by `TSSound::Slots`. `PlayVoice` records the request's character in that slot. Anything else that plays or stops a slot must clear the entry, or a later fade will hit the wrong sound. Out-of-range channel numbers need guarding.

Tests should pin down three things. A fade for one character leaves other characters' slots alone. A stopped slot is no longer matched. `FadeChannel` reaches its target volume over the given time.